When no Kelmnet channel is switched on, starting a transfer still first asks the engineer for a node ID. Only after that does it fail with "No Kelmnet channel is switched on". The missing channel should be reported straight away, without prompting for a node ID that can never be used.

Today CKelmnetTransfer::Connect calls host_.AskNodeId before it looks up KelmnetLocalChannel(). So when no channel is on, the engineer types a node ID, and possibly a background choice, and only then hits kNoChannel. Nothing from that dialog is used on the no-channel path. The fix is just to reorder: fetch channel_ and return kNoChannel first, then ask for the node ID and set background_. The node is only needed later, to build the remote identifier, so nothing depends on the old order. The cancel path still returns false with kOpenOrCancelled, which is set at entry. I'll add a short comment saying why the check comes first, so nobody swaps the order back.

For the test, the reporting host should log each AskNodeId call. A successful download over a switched-on channel should show exactly one "node id asked" line. The no-channel download should keep its failure text and log no such line.